The settings window and the search window call their modal message boxes "sheets". That is a term borrowed from another platform, and in this Qt app they are ordinary dialogs. The naming misleads anyone reading or extending the code. The settings context's API, its signal and the message-box type should use "dialog" throughout. Behaviour stays exactly as it is.

Today SettingsContext::presentSheet builds a MessageSheet on window_, attaches the optional accessory, and remembers it in a QPointer sheet_. It clears that pointer when the sheet answers, then opens it, focuses the accessory and emits sheetOpened. None of this is sheet-specific. It is a plain QDialog-style box opened on the window. I plan a pure rename: MessageSheet becomes MessageDialog (header included), presentSheet becomes presentDialog, sheet() becomes dialog(), sheet_ becomes dialog_, and sheetOpened becomes dialogOpened. The logic stays untouched, including the check that only clears dialog_ if it is still the same object. That check matters when a second box replaces the first before it answers.

Callers have to follow. SettingsWindowController forwards the signal and checks context_->dialog() in rebuildMustWait and checkStoreHealth, and ServicePage passes the warning style. The search window's file ops also rename their dialog list and accessors, and RenameSheet and BatchRenameSheet become dialogs. ProgressSheet probably keeps its type name for now. Tests only need to compile against the new names and still see dialogOpened fire and dialog() go null after an answer.